Several transaction and migration test files each carry their own copies of the same small helpers. One saves a history to document bytes, one loads bytes into an Ambrel and reports failures, and one looks up an object id under a root key. The copies have already started to drift in how they report errors. I want one shared set of helpers in test support that every test uses, so that fixes land once and each test shows only what it is actually checking.

This file has a `load` that builds a document chunk from `history::write(h).document`, sets `text_encoding` on a `LoadOptions`, calls `Ambrel::load_with_options`, and on failure uses `ADD_FAILURE` and returns `Ambrel::make()`. It also has a local `at_root` that calls `get_for` on the root, `EXPECT_TRUE`s the result, and falls back to the root id. Other test files repeat the same bodies with small differences. One uses `EXPECT_TRUE(doc.has_value())` where this file uses `ADD_FAILURE`, and one returns an optional. I will move `saved`, `loaded` and `at_root` into a shared engine_doc support header. Here `load` keeps its signature, so callers don't change, and becomes a thin wrapper around `loaded(saved(h), LoadOptions{.text_encoding = enc})`. `at_root` comes in through a using-declaration.

The shared `loaded` must keep the fallback to an empty document and still record a non-fatal failure, because tests that continue after a bad load depend on that. The shared `at_root` must keep both the key-labelled expectation and the root fallback. The other test file's optional-returning `load` can stay local, since it handles failure differently. The existing tests should pass unchanged. If they do, that shows the helpers behave the same after the move.